When a text report is exported, the user picks its encoding with a separate UTF-8 checkbox on the form. That is clumsy, and it lets a user choose Windows-1250 for a report holding characters the code page cannot store. The encoding should instead be chosen in the save dialog's file-type list. The older code page should be offered only when every character of the report fits it, so a saved file is always in a single, correct encoding.

Today `formatFilter` returns one filter string per format, `askTargetFile` returns only a path, and `writePending` takes just that path. The encoding comes from the `m_utf8` checkbox, which knows nothing about the report's content. The pending text export can already tell whether it fits Windows-1250, through `fitsWindows1250()`, so the choice belongs in the dialog once the export is built. Text and RTF are two-step exports that ask for the file after building, so that information is available there.

I'll make `formatFilters` return a list. For text it lists the code-page filter first and the UTF-8 filter second when `offersWindows1250()` holds, and only the UTF-8 filter otherwise. `askTargetFile` will return a small `ExportTarget` that carries the path and an encoding. The encoding is Windows-1250 only when the code page is offered and filter 0 was picked, so a single-filter list can never produce it. `FileDialogSeam` needs a call that takes several filters and reports the selected index, and its test queue needs to carry a filter index too. `writePending` takes the target, and `m_utf8` goes away. A test should pin down that a report with a late non-fitting character still saves entirely as UTF-8, while a fitting one saves as code-page bytes when asked.